Our POP3 client should never talk to a server over anything older than TLS 1.2, whatever the machine's own TLS configuration allows. Today nothing proves this. On Windows the SChannel engine does not restrict the protocol at all, and under Wine it checks nothing itself. The OpenSSL build sets a minimum but ignores whether setting it worked. A server that speaks only TLS 1.0 must end the connection before the login, with an error that says why. This should be covered by the TLS tests, the same way the bad-certificate cases are.

In the TLS tests, each Dovecot server holds one certificate and listens on consecutive ports starting from the port in KESTREL_TLS. `PortOf` adds the `Server` enum's index to that port. `LogOf` finds each server's log beside the certificates folder. The bad-certificate test walks a table of servers and the reason each should fail with, with one set of reasons for SChannel status codes and one for OpenSSL's wording. Nothing in the tests touches the protocol version. In the engines, the OpenSSL one calls `SSL_CTX_set_min_proto_version` and ignores its result. The SChannel one passes no protocol set in its `SCHANNEL_CRED`, so SChannel's defaults decide.

I add a TLS 1.0-only server as a sixth entry, `Tls10`, after `NoChain`. Its port is then the base plus five, and its log folder is "tls10". The fixture setup needs a look so that it actually starts a server there that speaks TLS 1.0 only. Deriving a fixture path is already inlined in `LogOf`. I need it a second time, so I lift it into a small helper that takes a name relative to the fixture folder, and `LogOf` uses it too.

There is a catch on the OpenSSL side. The system's OpenSSL configuration often refuses TLS 1.0 for clients on its own. If the test passed only because of that, it would prove nothing about our engine. So in `SetUp`, next to SSL_CERT_FILE, I point OPENSSL_CONF at a client configuration in the fixture folder that does not refuse TLS 1.0. That file has to exist beside the certificates. With it in place, only the engine's own minimum stands between us and the old server. This is also why the engine must throw if setting the minimum fails instead of carrying on. After a completed handshake, I also check `SSL_version` and throw when it is below TLS 1.2, so a version that slips through still ends the connection before the login.

For SChannel I set `grbitEnabledProtocols` to TLS 1.2 and TLS 1.3 clients. Asking for TLS 1.3 alone would not work, because Wine's SChannel lacks it and refuses credentials that ask only for it. As with the certificate, I don't trust the system to honour the setting. After the handshake I query `SECPKG_ATTR_CONNECTION_INFO` and throw unless the negotiated protocol lies within that set. This runs before the certificate check and before the engine hands back anything to send. The `TlsEngine` and `TlsError` comments should then say that the protocol is checked along with the certificate.

What each platform reports is a property of the handshake, not of my post-handshake checks. Our client offers TLS 1.2 or newer, so a TLS 1.0-only server cannot agree and hangs up. OpenSSL reports that as "the server closed the connection during the handshake". Under Wine the handshake itself fails with "handshake failed 0x80090304". Those are the strings the new rows expect. The post-handshake checks are a second line of defence that this server will probably never reach.

The test gets a name that covers the old protocol as well. The loop stays as it is: for each server, the connection must fail with the row's reason, and probably the server's log must show that no user came. That pins down that a TLS 1.0 server never sees a login, even with a permissive OpenSSL configuration, while the good server still carries a whole session.